Loading settings from the box and opening a list file each prepare the replacement of the current list in their own way, and the two differ. After the save question, opening a file marks the list as unchanged even if the file then fails to load, so closing no longer asks about the edited list. Both commands should prepare in the same way, and a failed load must leave the old list marked as modified. The title bar, view and command states must update reliably after the list or document changes.

Today `downloadList` takes a `DownloadHooks` struct of optional callbacks. It ends the row drag, asks about unsorted numbers only while `store.updateShown()` holds, and runs `askSaveChanges`. If no `saveAs` callback is given, it uses one that always fails. On success it calls `refreshTitleBar` and `rebuildView` if they are set. `uploadList` only calls `endRowDrag`. The file commands repeat the same preparation by hand. They call `endRowPickMode` separately and then clear `listModified` as soon as the question is answered. That is the bug: after answering "No", a file that fails to load leaves the edited list looking clean. Nothing in the download path updates command states either, and a front end that leaves a hook empty quietly gets a stale title.

Instead of growing the hook struct, I want one shared `prepareReplace` that covers gestures, unsorted numbers and the save question, and leaves `listModified` alone. I also want one host object that core notifies: `listReplaced`, `documentChanged`, `cancelGestures` and `saveAs`, with `quietHost()` as the default so callers that need no notice still build. Callbacks scattered across commands are exactly how the two paths drifted apart. On success the download also calls `store.touch()`, which is probably a change marker other code reads. I still need to check that.

The frame's host and the file commands have to switch over together. The extra `refreshTitleBar` calls in the file commands go away, because setting the path and saving now report `documentChanged` themselves. Tests should pin down several things. A failed transfer after "No" keeps `listModified` and the document path. A successful download notifies `listReplaced` and `documentChanged` and clears the path. `uploadList` cancels gestures even when no list is loaded and it reports 130.